In the flat list box, checkable items still show the style's own check indicator alongside the custom-drawn check box. Each checkable row should show only the custom box, with the item's text and icon drawn after it.

The delegate copies the option and clears HasCheckIndicator from opt.features. It then shifts opt.rect right by kBox + 6 for checkable items and passes the copy to QStyledItemDelegate::paint before drawing its own box. The base paint re-initialises the option it receives by calling initStyleOption with the model index. That sets the check-indicator feature and check state from the model again, which undoes my change, so the style draws its native indicator as well. The rect shift probably survives, because initStyleOption fills data fields rather than geometry, but I need to confirm that.

Rather than overriding initStyleOption or fighting the base class, I will skip QStyledItemDelegate::paint and call drawControl with CE_ItemViewItem on the prepared option myself. The style should be the widget's when option.widget is set and QApplication::style() otherwise, so I need the QApplication include. Non-checkable rows keep a zero offset and look the same as before. A test should paint a checkable row and check that no native indicator is drawn inside the shifted area.